When a tri-axis record loses its last byte on the line, the reader takes the next record's first byte as that record's end, accepts it as whole, and loses the following record too. The reader should hold such a record until it knows whether it really arrived whole, and still find the next record.

Right now `Decoding` builds `triAxisReader` from only the two tri-axis collectors, the config and `triAxisData`. The record handler can only say pass or fail, and a passing record's bytes are dropped up to its last byte. When a record passes its check but its final byte may really be the start of the next record, nothing can be undone. The collectors now let a handler hold a record back and rescan from its last byte, and mark a match one byte too early as none. The handler then calls `Settle` later to count the held record whole or incomplete. Deciding that later probably needs a timer for the case where no next record ever arrives. The collector's `TimeOutMs()` gives the wait, so I pass `runtime` into the reader as its first argument.

The reader's constructor has to take the runtime. Its handler has to return verdicts, and it has to settle a held record when the next start is found, or when the wait runs out. Tests should cover these cases: a record missing its last byte followed by a good record; a held record that turns out whole; and one that times out and is counted incomplete.